Classifying a document runs a handful of text checks on every document: the title-head lookup, the "Status:" line check, the "This page describes…" purpose check, and the task-heading verb match. Each one lowercases text into fresh heap strings, uses locale-aware character tests, or scans whole keyword tables, even when the text plainly cannot match. Over a large corpus this adds up to noticeable time and allocation churn. Please make these hot paths cheap for the common case while keeping the classification results the same for realistic titles, paragraphs and headings.

Today `title_head_kind` lowercases the whole title into a `std::string`. For every dash it finds it calls `replace`, building a temporary string of colons each time. It tests characters with `std::isalnum`, builds a `phrase` string from the last two words, and searches all of `kTitleHeads` twice per part. `decision_status_line` and `stated_purpose` each lowercase up to 400 bytes of every paragraph before looking for "status" or "this ". The task-heading check walks all of `kTaskHeadingVerbs` for each heading. Almost none of these inputs match, so nearly all of that work is wasted.

For the title I want no heap allocation at all. I'll lowercase ASCII into a 160-byte stack array and work on a `string_view` over it. A head sits near the front of a title, so truncating at 160 bytes should not change real results. It does shift one edge: the "code of conduct" suffix test now sees only the truncated text, so a longer title ending that way no longer hits it. I accept that. Dash replacement becomes `fill_n` with ':' in place. It only runs when the text holds a '-' or the 0xE2 lead byte shared by the en and em dashes, which most titles lack. The word scanner gets an ASCII-only `is_alnum`. Bytes of 128 and above were cast to unsigned char and, in the C locale, were not alphanumeric, so this probably changes nothing. I'd confirm the program never sets another locale.

The two-word head no longer needs a string. I compare each entry's size against the two lengths plus one, then check the prefix, the space and the suffix. A linear pass over the table is fine here because it runs only when a part has two words before a preposition. The one-word lookup runs far more often. It goes through a table bucketed by first letter, built once in a function-local static, and holding only entries without a space. This assumes every `kTitleHeads` name is non-empty and starts with a lowercase a–z letter, or the index goes out of range. I need to check that table. The same assumption applies to `kTaskHeadingVerbs`, which gets the same bucketing so each heading is compared only with verbs sharing its first character. "set up" lands under 's' and `starts_with_word` still handles it. `key` is non-empty in that branch because it contains a space. I should still confirm it is lowercased, or capitalised headings would fall into the wrong bucket or none.

For the paragraph checks, a cheap case-sensitive prefilter on the original text avoids the copy. "tatus" covers both "Status" and "status" by skipping the first letter, and "his " does the same for "This" and "this". Only paragraphs that pass get lowercased. Both first cap the paragraph at 400 bytes, so the filter looks at the same window the lowercased search does.

I considered a hash map for the heads, but the tables are small. First-letter buckets keep the existing `find_name` semantics without changing its signature.

Tests should pin titles split by " - ", en dash, em dash, colons and parentheses. They should cover a two-word head such as "style guide" next to a one-word head, a preposition cutting the phrase, and a head past byte 160 that is now ignored. The paragraph tests need "**Status:** Accepted", "This document lists…", and paragraphs with neither. Heading tests need "Set up the cluster", a bare "Run", and a heading starting with a digit or punctuation, which should match no verb.